Loading a resource file into memory zero-fills the buffer before the file's bytes are read over it, which is wasted work on large files. The file should be read straight into its buffer. Files whose length disagrees with the declared size must still be rejected.

Today the bytes live in a std::vector. Open reserves up to the declared size, capped at 256 MiB. It then loops: it resizes by a 64 KiB kBlock, reads into the new tail, and shrinks back to what was read. Every resize value-initialises the new bytes, so each block is zeroed and then overwritten. I could keep the vector with a default-initialising allocator. It is plainer to hold a std::unique_ptr<uint8_t[]> allocated with new uint8_t[n] and no initialiser, and to track the length in a new held_. Cursor then uses get(), SetState checks against held_, and Close resets both.

Open builds the buffer in a local and moves it into the members only on success. The buffer starts at the capped room, at least one byte for an empty file. It doubles toward the declared size and is never larger, because the header may be damaged. Once the declared size is reached, a one-byte probe detects extra content, which makes held differ from declared. A short file, ReadFailed, or bad_alloc all return false. Tests should cover an exact-size file, a short one, a long one, an empty one, and SetState bounds after loading.